The star map window opened from the degree screen drops behind it as soon as the user clicks on the degree screen, so the map gets lost. Forms need a way to ask to stay above other windows, and the star map should use it.

Today, when GtkBackend::Build creates the window for a form, it sets the title, resizability, decoration and a type hint taken from borderStyle and Minimize. Nothing asks the window manager to keep a window above the rest. TForm7, the star map, is a ToolWindow that gets the utility hint. A utility hint alone probably does not keep it above the degree screen, so it sinks once that screen takes focus. A form-level boolean, StayOnTop, false by default, fits next to the other window options like CenterOnScreen. The backend then calls gtk_window_set_keep_above only when it is true. I keep this separate from borderStyle on purpose, because any border style can want it. TForm7 sets it in its constructor.

Form::Props should report it, so tests can check it without a real window. A test should check that the Estrellas form has StayOnTop set. I also want the back-navigation test to confirm that the university's grid, buttons and title caption are cleared when the user leaves.